The game-feel tests that start a game at a chosen level now go wrong because the start-level screen no longer opens at level 1. It opens at the level last chosen, which is kept in the save. The helper that builds the input script still steps up from 1, so a test can land on the wrong level once an earlier run has left a higher one behind. The script needs to reach the level asked for from wherever the screen starts. While fixing this, the headless screenshot runs copied through several tests should be reduced to a single shared way of taking one.

Right now `game_at_level` builds its script by pressing Up for each five levels and Right for each remaining one, starting from the time 9.0, and then A. That assumes the start-level screen offers level 1. The screen now offers whatever level was chosen last, read from the save. So once a run picks a higher level, the next script adds its presses on top of that value and the test plays at some other level. The tests are meant to be deterministic, so the script should not depend on what a previous run left in the save.

The simplest fix that needs no knowledge of the saved value is to walk the cursor down to 1 first. Down takes off five, the mirror of Up, so `LEVEL_TOP / 5` presses are enough from any starting point, assuming the cursor clamps at 1 instead of wrapping. I should confirm that clamping in the screen code. If it wraps, extra Downs would overshoot. Left presses aren't needed because Down from any level at or below the top clamps to 1 within those presses, again assuming clamping. The other option, clearing or writing the save file before each run, ties the test to the save format and location. Driving the screen through its own controls keeps the test about behaviour. Each Down takes 0.3 like the other presses, so the frame of the A that comes back moves later, and callers get it from the pair, not from a fixed number.

I also need to check the test harness. Each run uses `working_dir = dir`, a fresh temp dir for each `Shooter`. If the save lives under the working dir, a single Shooter's runs share it, and that is exactly where the stale level would show up across `well_at` calls. If it lives somewhere global, the problem reaches across tests too. Either way, stepping down covers it.

Separately, the same block of code appears four times: `Shooter::well_at`, the clock lambda in the time-attack test, the `shot` lambda in `expect_every_frame_true_to_the_well`, and the banner test's `shoot`. Each one runs the dev runner headless at speed 100000 with `--replay-input`, `--frames` and `--screenshot`, checks exit code 0, and reads the PNG. They differ only in the PNG file name and in how they decode it. I'll split `well_at` into a `shot(record, frame)` that returns the PNG path, with `well_at` reading the well from it. The three lambdas then call `shooter.shot` and do their own decoding. One side effect is that the file names change from clock.png, f.png and banner.png to frame<N>.png. That is harmless, because each call reads its file right after writing it.

The hunks I was given don't show `well_at`'s options in full, so I need to check that they already set the 120-second timeout the copies used. Otherwise some tests could time out sooner. The banner test still writes its record through `script.write` before calling `shot`, so nothing changes there.

As for testing, the existing level-based tests are the check. After one game at a high level, a later `game_at_level` call for a low level should still show that low level and its drop speed. It would be worth running the suite twice in a row, or running a high-level test before a low-level one, to make sure saved state no longer leaks between runs. The clock, frame-fidelity and banner tests should pass unchanged, since they only reuse the shared screenshot path.